In the NetworkGame test ServerAndTwoClientsTalkOverTheStep, two one-line for loops keep their body on the same line as the loop header. This breaks the formatting style used elsewhere. I want each loop body on its own line so the test reads consistently. Behaviour must not change.

The test runs Run_Step until the expected lines arrive. It then runs five more steps with a trailing comment, "nothing more comes". Later it puts every entry of g_lines into an ostringstream for the failure message. Both loops are written as one line, with the body right after the for header. The nearby code does not do this, since the loop above puts Run_Step on its own line. The fix is purely cosmetic: move each body to an indented line under its header. I am not adding braces, because nearby single-statement bodies probably go without them and I want the smallest change in style.

I keep the "nothing more comes" comment attached to the Run_Step call so its meaning stays clear. The loop bounds, the sort of got, and both EXPECT_EQ checks stay exactly as they are. No new test is needed, because the existing test should pass unchanged and that proves nothing about its behaviour shifted.